The sources do not share a consistent formatting style. Include order varies: some files put system headers like gtest first and others put project headers first. Access specifiers, single-statement loop bodies, short function bodies and trailing comments are laid out differently from file to file. The whole codebase should follow one uniform style so reviews show real changes, not whitespace churn.

In this test file the includes currently open with gtest and the standard headers, followed by a separate group of project headers such as capture_log.h, dxlnk.h and linedrv.h. Other files order them the other way round. The `protected:` labels in DxLnkClient and PeerTest sit flush with the class keyword. The TearDown loop that calls _ComClose for ports 1 through 3 keeps its body on the same line as the for. None of this affects behaviour. It is purely layout, so any edit here risks mixing style noise into meaningful changes.

I want the formatter's rules applied mechanically rather than hand-tuned. That means quoted project headers come first, then a blank line, then angle-bracket headers. gtest/gtest.h sorts alphabetically among the system headers. Access specifiers get a two-space indent, and single-statement loop bodies go on their own line. The same pass probably needs to run over the library headers, capture_log and the exchange tests, so the style holds project-wide. Moving an include group ahead of another could expose a header that silently relied on an earlier one. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.